Right now, scoring examinees, computing population standard errors and running the E-step each rebuild the item log-curve tables. Each then works out every examinee's posterior item by item. Once the response-pattern posterior tables exist, all of these should read posteriors from that one shared source. That avoids repeated setup work and keeps the posteriors consistent across estimation, scoring and error computation.

Today SetPopulationErrors takes the raw ResponseView and ItemSpans. It fills a fresh LogCurveTables from a, b and c. Then, for each examinee, it calls Posterior with the row, the tables and the quadrature, writing into a per-thread span of quadrature.Points() weights. ScoreEap and ScoreMap repeat that same setup. Now that PatternPosteriors carries the responses and can hand back one examinee's posterior by index, I want this function to take a const PatternPosteriors&. It will pull the responses from it and call posteriors.Posterior(j, w, range).

The pattern object's buffers are padded to Stride(), which is probably larger than the point count. So each thread's scratch slice has to be Stride() wide, not Points() wide, and is passed as a raw pointer. The moment loops still stop at range.last, so the padding never enters the sums. The caller has to hold a filled PatternPosteriors, which means every call site still needs a look. A test should check that the pattern posteriors match the item-by-item Posterior in log-likelihood and range, and that the padded tail stays zero. It should also check that the standard errors come out unchanged.